The HDF5 writer, the code that checks a run file before merging, and the merge step that joins run files all spell out the layout names separately as string literals: the per-property datasets and attributes, plus the file-level event count and run number. Nothing ties these copies together. One typo or a rename in a single place would make merge reject valid run files or write joined files the reader cannot accept. I want one shared definition of these names that all three places use. The files written must not change at all.

Right now three places agree on the file layout only by convention. Hdf5Writer creates each property group with the attributes "tarn_type" and "type", the datasets "values" and "event", "offsets" when depth is 1 or 2, and "inner_offsets" when depth is 2. At the file level it writes "events" and, when a run number is known, "run_number". In Hdf5RunFile, readPart and readRunFile look up those same strings to check that a group has the writer's layout. The join code here has startJoined, appendPart, sameValueType and finishJoin. It opens "values" in the source, creates the same set of datasets and attributes in the joined group, and copies each dataset across by name. Because every one of these names is typed again at each use, a mismatch only shows up at runtime as a refusal such as "no events attribute: not written by Hdf5Writer", or as a joined file that fails readPart later.

The fix is to give each name that the writer and reader share one named constant, declared in a small header that all three files include. I am choosing plain constants over the other options the code suggests. One option is to have the join reuse the writer's group-creation code. But that code is tied to the writer's Group state, its fileCompression and its stopped handling, while startJoined builds Joined columns with a fast Compression and must take the value type from the source dataset. Another option is to let Hdf5RunFile export the names. That would make the writer depend on merge code for nothing more than strings. A neutral header of names avoids both problems. The constants have to be usable wherever a const char* is passed today: H5Dopen2, h5out::writeAttribute, Column::create, copy, lengthOf, elementOf, isInt64, and the read*Attribute helpers.

I am limiting the scope to names that more than one component reads and writes. Several strings appear only on the writing side or only in the joined output, and I leave them as they are: "run" and "subrun" in startJoined, "runs", "run_index" and "run_numbers" in finishJoin, and "run_file" and "run_files" in writeRunAttributes. Making constants for them now would suggest a contract that no reader enforces yet. If a reader for them arrives later, they can move into the header then.

Edge cases are few, since the constant values must be exactly the current strings. A change of even one character would change the on-disk format and break files that already exist. The error messages in readPart, such as "no tarn_type and type attributes" and "inner_offsets do not cut the values", mention the names as prose. I will leave them as literal text rather than build them from the constants, so they stay readable. The depth checks and the offset arithmetic are unaffected.

Apart from the three source files, I still need to check that the new header gets picked up by the build's include paths. Anything else in the project that opens these files by name probably still uses literals, such as Python readers, test fixtures or documentation. Those cannot include a C++ header, so they only need the values to stay the same.

A test should pin down the round trip. Write a file with Hdf5Writer holding a scalar, a list and a list-of-lists property. Check that readRunFile accepts it with the right events, number, depth and entries. Then join two such files and feed the joined output back through readRunFile and readPart. It should also assert the literal attribute and dataset names in the written file, so that a later edit to the constants cannot silently change the format.